The master-switch interlock currently hears only of the enable switches. When a preset, sound load or host automation changes any other parameter, it never learns that a load has landed. Every parameter change should reach it, except the output oversampling choice, which is a rendering setting and not part of a sound.

Right now the SoundSession constructor registers itself as a listener only for the ids returned by enableSwitchIds(), and the destructor removes those same ids. So parameterChanged fires only for switch flips, and the interlock cannot tell when the rest of a sound has arrived. The fix is to listen more widely: walk getParameterList(), take each parameter's paramID through AudioProcessorParameterWithID, and skip the "output-oversampling" id. I keep that id in a file-local constant. Parameters without an id are skipped by the cast.

I store the collected ids in a juce::StringArray member called listened, declared in the header. The destructor then removes exactly the ids that were added, without rebuilding the list. The callback now gets many more ids. I still need to check that parameterChanged treats switch ids as before and reports everything else to the interlock as a landed load. A test should confirm three things: a non-switch change reaches the interlock, a change to oversampling does not, and switch changes still act on the other switches.